The device page only shows the device's own settings: pairing, factory reset, sleep and wake, and the version labels. Users also want to set which profile applies to which application, and that should appear on this page next to the device settings, not somewhere else. The new section must follow the language setting, and it must show current data whenever the page is shown or the active profile changes. Separately, when the connected device changes while a countdown is running on this page, the countdown keeps going against the old device. It should end instead.

Right now `Create` adds the pairing and factory-reset buttons and then refreshes the pairing button. `Layout` stretches `IDC_AREA` across the whole page, 20 pixels in from the left and right and 15 from the top and bottom. `OnMessage` ignores everything that is not `kClicked`. `OnShow` and the `ProfileChanged` event only call `Reload`, and `DeviceChanged` only updates the pairing button. Nothing on the page deals with per-application profiles. On a device change nothing stops a running countdown, so it can run on for a device that is gone.

My plan is to keep the rules section as its own set of member routines on the page: create, lay out, handle messages, set texts, reload. Each gets called at the matching point in the page's lifecycle. I would rather do that than put the controls into the existing rows, because the device settings keep their scaled row layout unchanged and the rules code stays in one place. `IDC_AREA` then ends at `page.left + 700`, and the rules take the space to its right. That width is a fixed number while the rows inside scale. I need to check at large scale factors that the device controls still fit inside it.

The rules handler runs before the `kClicked` filter in `OnMessage`. That way it can react to other notification codes, such as list selection or edits, and it reports whether it consumed the message. This means its control IDs must not overlap any existing ID, or it would take over the pairing and reset buttons. `RulesTexts` runs from `OnLanguageChanged` next to `FillSleepChoices`. `ReloadRules` runs together with `Reload` on show and on profile change. On `DeviceChanged`, `StopCountdown` runs before `UpdatePairingButton` so that the button shows a clean state. Tests should cover these points: the rule texts switch language; the rules reload on both show and profile change; a device change ends a running countdown and leaves the pairing button correct; and clicks on the existing buttons still reach their handlers.